The statement-text and demo-procedure database tests always build an embedded SQLite demo database, even when the PostgreSQL run is selected. Both tests should run against whichever engine the test run targets, so the procedures and statement texts are also checked on a server database.

Today each of these tests calls DemoDatabase::create on a file in its TestFolder and builds a SQLite connection string by hand, so the YJGL_TEST_ENGINE=postgresql run still exercises SQLite. The test support already has ServerTestDatabase, which makes a fresh demo database on the server and drops it when it goes out of scope, and TestEngine::onPostgres to tell which engine the run uses. I don't want each test to branch on onPostgres itself. So I'm adding one helper in the TestEngine namespace, declared here with a forward declaration of ServerTestDatabase. It returns a connection string, or an empty one after a failure, with the AppError filled in.

Ownership is the subtle part. The server database has to live as long as the test runs, so the caller passes a std::unique_ptr slot, and each test keeps it in an m_server member. On SQLite that slot stays empty. The procedures test appends "Busy Timeout=300;" to the returned string. That works because the SQLite string ends in ";". The PostgreSQL driver now reads the busy timeout as its lock wait. I still need to check that the server's connection string also ends in a separator.